When data files are restricted to the script's directory, paths containing ".." are not checked properly. A relative path such as "../t.dat" is always accepted, and an absolute path like "/s/../o/t.dat" is judged by its literal text. The check should follow where a path actually leads.

Today IsInDataDirectory returns true in three cases: when bDataDirOnly is off, when the path has no '/', or when the path is not absolute. So any relative path with a slash passes, including "../t.dat" and "sub/../../t.dat", even though they point outside the script's directory. Absolute paths go to SameDirectory(ParentDir(strPath), strLocalDir) on the raw string. In that case "/s/../o/t.dat" has the parent "/s/../o", and "/s/sub/../t.dat" has the parent "/s/sub/..". Whether those match "/s" depends on SameDirectory, which I still need to check, and the raw text does not show where the path actually goes.

I plan to run std::filesystem lexically_normal on the path first. If the result is relative, it stays inside the directory unless its first component is "..". An empty result also counts as inside. If it is absolute, I compare normal.parent_path() with strLocalDir. I am choosing lexical normalisation over canonical because these files may not exist yet. The no-slash shortcut stays as it is.

The tests should cover "../t.dat" and "sub/../../t.dat" as outside, "./t.dat" as inside, "/s/sub/../t.dat" as inside, and "/s/../o/t.dat" as outside. These cases sit next to the existing expectations, which must keep passing.